When a note is open in the editor and another program changes that note's file on disk, saving from the editor overwrites the other program's text without any warning, so the other program's work is lost. The editor should notice that the file changed since the editor read it. On an explicit save it should ask the user whether to overwrite, keep both by saving the editor's text as a new note, or go on editing. When the editor saves on its own at close, it should never destroy the other text and should keep both.

Right now NoteEditor::save builds a NoteDraft from the id, position, title and body and passes it to Notebook::saveNote. Nothing in the draft says what the note file looked like when the editor read it, so the notebook has no way to tell that another writer changed it in the meantime. The close path calls save() the same way when automatic save is on. The notebook side is being extended: a draft now carries a FileStamp and a ChangedNote policy, and a SaveResult can report changedOnDisk together with the stamp the save left behind. The editor has to keep that stamp in step with the file and say which policy it wants.

I keep a m_file stamp, taken from the EditorRequest when the editor opens. After any save whose result reports an existing file, I replace m_file with result.file, so a second save compares against what this editor last wrote and not against the original read. Otherwise every later save would look like a conflict with itself. save() becomes a thin call into a new store(ifChanged) with Ask. When the result comes back with changedOnDisk, I ask a Yes/No/Cancel question through m_prompter, with No as the default because it loses nothing. Yes saves again with Overwrite, No saves again with SaveAsNew, and Cancel returns false so editing goes on. The question goes through the prompter rather than a direct QMessageBox so tests can script the answer. The close-time auto-save uses SaveAsNew directly, so closing never brings up a question and can't overwrite the other program's text.

A new note has an empty stamp, and that must not count as a conflict. That rule belongs to the notebook and probably still needs a look there. Tests should pin down each prompt answer: overwrite replaces the text, new-note adds an entry and leaves the other text alone, and cancel stores nothing. They should also check that repeated saves from one editor don't trigger the question, and that auto-save on close keeps both texts.